Two file-handling messages and one file-opening behaviour need fixing. When a save is refused, the error names the chosen file even when the folder is what refuses, and never says why. It should name the folder or the file that refuses and show the mode that blocks writing. A writable file inside a read-only folder must also be refused, before the user is asked whether to overwrite it. When a list is read, a named pipe or a device node, whether given directly or through a symlink, must never be opened, because opening one can hang or change the device. The user should be told what the path actually is.

Today the write check reports a folder refusal with the path of the file being checked, not the folder, and follows it with a bare newline. A user who picks a file through a symlink, or a file sitting in a locked folder, cannot tell from this what is blocking the save. The file refusal is equally bare: "File is in use, or you do not have write permission" gives a guess and no evidence. I want each refusal to name its cause. The folder message should carry the folder's own path and a line saying its mode, such as r-xr-xr-x, does not allow writing. The file message should keep the file's path and add that the file's mode, such as r--r--r--, does not allow writing. The mode text comes from the nine permission bits of the stat result, so it reads the same way ls shows it.

There is also a gap. An existing file the user may write, inside a folder they may not write, seems to be treated as writable when only the file is looked at. The save probably puts a new file in place in that folder, so I need to confirm how it writes. If it does, the folder's permission matters even when the target exists, and that case should get the folder message. The choosers' test expects this refusal to come before the overwrite question, and that question is then not asked at all. Symlinks have to be resolved first, and the folder of the target is the one to judge. A link in a locked folder that points out to a writable file passes. A link in an open folder that points into the locked one fails and names the locked folder.

On reading, the danger is the open itself. Opening a FIFO for reading blocks until a writer appears. Opening a device acts on it: a tape rewinds, a serial line raises DTR. One fix is to open with O_NONBLOCK and then fstat the descriptor, but by then the device has already been touched. So I'll learn what the path is first, with stat (which follows links), and open only a regular file. The refusal comes back as a reason string: "It is a named pipe (FIFO), not a regular file." or "It is a device, not a regular file." The call returns a FILE* or null along with that reason, so readers can pass it into their one-message failure.

Edge cases: a symlink to each kind must behave exactly like the target itself. A regular file opened through a link must still open, and a device or pipe reached through a link must still be refused without being opened. Making a device node needs root, so the device case must be skipped quietly when mknod fails. The permission cases only mean something for a non-root user, because root ignores the mode bits.

The tests should pin down the exact message texts, including the folder path and the two mode strings, and the new case of a writable file in a locked folder. For opening, "refused" is not enough: I want proof that no open happened. An inotify watch with IN_OPEN on the real target can show that. After each call, a non-blocking read of the watch should find events only for the regular file, both by its name and by its link.

Other places have to follow. The save chooser needs this check before its overwrite prompt. The text readers need to open through the new path so that pipes and devices are refused. The reader tests' expected messages are being reworded at the same time, so those need to line up with whatever message each reader builds around the returned reason.